The order generator refuses a run with its own exception type, even though it adds nothing to the shared core refusal. The setup code has a refusal type of its own as well. So every panel and test that shows a refusal has to know which module's type to catch. I want all refusals thrown and caught as the one core::Refusal, with what() still the message shown as it stands. Refused runs must still change nothing. Separately, the generator's run is hard to follow as one block. It should read as its distinct steps while behaving exactly as before.

Today OrderGenerator::run throws GenerationRefused, a struct in the orders namespace that derives from core::Refusal and only inherits its constructors. It carries no extra meaning. Its only effect is that callers and tests catch orders::GenerationRefused, while the setup screens catch a separate Refusal from setup. The caller has to learn one type per module for what is really a single kind of failure: the message to show, with nothing changed. I will drop GenerationRefused and throw core::Refusal directly. The header comment on run() then has to name core::Refusal and say what() is the message to show as it stands, since that sentence used to sit on the removed struct. Any handler that already caught core::Refusal keeps working. Handlers naming GenerationRefused must switch, and probably so must any UI code for the generator, which still needs a look.

While I am in the header, I want run split into private steps. These are reading and checking the company count, reading and checking the forecast rows against that count and the settings, drawing quantities per row, drawing prices, drawing delivery, term and certifications, and inserting one order. A small forecast row struct holds year, letter, product, quantity and price. A terms struct holds delivery, term and the two ISO flags, and is passed by reference so delivery and term can carry over from the previous order when no band matches. That carry-over has to survive the split. The quantity step returns its attempt count, because the refusal message reports how many draws were made.

appendOrder currently takes a fifteen-string array, so every caller formats values itself. A typed insertOrder with row, market, sequence, company count, quantity, price, total and terms moves that formatting to one place. It keeps the single prepared insert, since compiling a statement per order costs more than the insert. The header no longer needs stdexcept but needs vector.

The tests should catch core::Refusal and pin down the exact message texts, including the failure where the draw count runs out in the middle of a run. They should also confirm that a refused run reseeds nothing and leaves the existing orders in place.